The skin lookups (finding a section, mask or pattern, checking whether an index is valid, and reading the loaded sections, masks and master bitmap) are free functions that act on one implicit current skin. Tests and controls therefore cannot say which skin they mean. The test helpers in this frame test read the skin through those globals. They should instead ask the skin that is actually in force and perform the lookups on that skin object. The provider does the same through its own skin data. This keeps the tests accurate once the lookups belong to a skin instance rather than to global state.

The frame test resolves masks with the free functions FindSection and FindMask. It checks indexes with isValidMaskIndex and isValidSectionIndex, and it reads currentSkin().masks, currentSkin().sections, currentSkin().commonIndexes.globalInfo and currentSkin().masterBitmap. All of these come from the skin tables header. The provider side is moving away from that global. TsSkinProvider::applyGlobalColor now reads SkinData.skin(), and its layout takes SkinData. The lookups are becoming members of the skin object. Other tests now call skinInForce()->FindSection and skinInForce()->FindMask. The free forms in this test will probably stop compiling, or will at least stop matching how the code under test finds its skin.

I swap the skin tables include for the skin-in-force header. In formMask I call FindSection, FindMask and isValidMaskIndex through skinInForce() and take the mask from its masks list. The global-color check and the master bitmap reference go through skinInForce() in the same way. An alternative is to reach the skin through the form's provider, as the production code does with SkinData.skin(). These tests are about what the active manager loaded, though, and the sibling test files use skinInForce(). Staying consistent with them keeps the helpers uniform and avoids relying on provider internals. The assertions themselves stay as they are. formMask still fails the check when the index is invalid but still indexes masks afterwards, which was also true before. The globalInfo check still asserts validity before it reads the section colour.

Nothing in the expected values changes. The window colour is still compared against the GLOBALINFO section colour. After deactivation it is still compared against clSilver. The corner test still cuts its images from the master bitmap using the FORM and FORMTITLE border masks. So the tests keep pinning the same behaviour, now reached through the skin in force. I still need to look over whether other tests or controls still include the old header or call the free functions.